The project configuration form (frmConfPrj) carries the whole data-source pane itself: its list, check boxes, combo boxes, labels and drag-and-drop handling. That makes the form hard to follow. The pane should live as its own piece, and the form should only react to which table gets chosen.

Today frmConfPrj pulls in QCheckBox, QComboBox, QListWidget, QLabel, QDrag, QDragEnterEvent and QMimeData. Those headers serve the source pane's widgets and its drag-and-drop. Its "Data source and table" section mixes building that pane with ChooseTable. I am moving the pane's widgets and drag logic into a separate component. The form keeps ChooseTable as the point where the pane's choice is tied to the data definition. I am doing this rather than just regrouping methods inside the form, because the drag-and-drop event handling is self-contained and belongs with the widgets it drives. Once it moves out, those includes are dead here, so they go. The section comment gets reworded to say what remains.

I still need to confirm that nothing left in frmConfPrj names QLabel, QComboBox, QCheckBox or the drag types directly. Otherwise it only compiles by accident through other headers. The form also has to include and wire up the new pane in buildControls or wherever the pane is created, and that probably means other files change too. A test should check three things. Choosing a table in the pane, by click or by drag, still reaches ChooseTable. The data definition updates accordingly. Reopening the form restores the previously chosen table.